Test code that plays a WebSocket server answers the upgrade handshake by hand in two places. The scripted test server does it in its deaf-connection mode, and another test's slow-answering server does it on its own. Each copy parses the Sec-WebSocket-Key, hashes it with the RFC 6455 GUID and writes the 101 response. The copies have already drifted in how they pull out the key. Tests should build this answer from one shared place so the copies cannot diverge.

Today TestTranslationServer::answerDeafly peeks at the request until it holds the blank line that ends the headers. It then looks for the sec-websocket-key line case-insensitively, takes whatever follows the first colon and trims it, and writes the 101 Switching Protocols reply with the SHA-1/base64 accept value. The other test's server does the same thing from socket->readAll(), but it takes the key with line.mid(18). That only works because "sec-websocket-key:" happens to be 18 characters long. The colon-based version is the sturdier of the two, so I'll lift that one into a free function. It goes in the tolvaran::test namespace and is declared in the test server header, where it takes the raw request bytes and returns the full answer.

A member function won't do, because the other test runs its own QTcpServer and has no TestTranslationServer instance. Once that test calls test::upgradeAnswer, it no longer needs QCryptographicHash, so its include goes away. answerDeafly keeps its peek, its completeness check, the "answered" property and the counter, and only the building of the response moves.

If no key line is present, the key stays empty and an accept is still computed, exactly as now. The other test still writes its short text frame right after the answer. Both tests should keep passing unchanged. The client accepting the handshake through the shared function is the real check that the accept value is correct.